Under a real window manager, a resizable dialog creeps: each time it is opened and closed, the stored placement grows or shifts, so after a few openings it no longer matches what the user left. A stored placement that is larger than the screen, or is absurd or overflowing text, is also still applied, and the dialog can open far too big. Reopening a dialog should give back exactly the rectangle it was closed with. Placements that do not fit on a screen should be ignored, with the stored text left untouched.

Today `RestoreWindowPlacement` reads the stored text with `sscanf`. It checks only whether some screen contains the top-left corner, then moves the dialog there. For a resizable dialog it also resizes, taking `frameGeometry().size() - size()` off the stored width and height. `SaveWindowPlacement` and `showEvent` both work with `frameGeometry()`. The idea is that the stored rectangle includes the window manager's frame. That only holds if the frame is known when the dialog is restored, and it is not.

This is where the creep comes from. Under X with a real window manager, the frame is added after the dialog is mapped. At restore time `frameGeometry()` equals `geometry()`, so nothing is subtracted, and the client area gets the full stored size. On close, `frameGeometry()` includes the decorations, so the saved rectangle is larger, and the title-bar offset moves the origin too. Each round trip adds one frame. The offscreen platform never frames anything, which is why the existing tests pass.

I will store and restore the dialog's own area, `geometry()`, throughout. I will not try to estimate the frame up front. Any guess that differs from what the window manager finally applies would creep just the same, only more slowly. Storing the client rectangle gives a true round trip no matter when or whether a frame appears. The existing tests that compare against `frameGeometry()` have to move to `geometry()` and `pos()`. That includes the first-run test, the fixed/resizable position test and the no-screen fallback test.

Placement validation should be shared with `CMainFrame`, whose corner check covers similar ground. Parsing and the usability test go into common helpers (`ParsePlacement`, `UsablePlacement`). The dialog then rejects any rectangle that is not usable on a screen. A fixed-size dialog takes only the position, so I replace its right and bottom with its current size before checking; only the position has to fit. The rejected path needs care. It sets `m_placementFallback` and leaves the dialog centred, and I drop the old `move(m_initialRect.topLeft())`. `SaveWindowPlacement` already skips the write when the dialog closes at the initial size and centre under fallback, so a bad text is not replaced by a "grown" copy of itself.

The oversize test should cover several inputs:
- an enormous width,
- a width just over the primary screen's available width,
- the full `INT_MIN`..`INT_MAX` span, where `right - left` overflows,
- numbers too large for `int` at all.

For each case the test asserts three things: the fallback was used, the size equals the initial size, and the stored text is byte-for-byte unchanged after reject.

The creep itself only shows with a real server and window manager. The outer test finds `Xvfb` and `openbox` on `PATH` and skips if either is missing. It starts Xvfb with `-displayfd` so the server picks a free display, then reads the number from a file. It then runs openbox and re-runs this test binary filtered to the inner test, with `DISPLAY`, `QT_QPA_PLATFORM=xcb` and a marker variable set. The inner test skips unless that marker is present. Afterwards the outer test restores `DISPLAY` and `LSAN_OPTIONS`, unsets the marker, sets `QT_QPA_PLATFORM` back to `offscreen`, and kills both processes. The system X, fontconfig and dbus libraries hold allocations until exit, so the child needs LSan suppressions for them. The inner test first waits until a probe widget gets a frame, so a window manager that is slow to start is not mistaken for a regression. It then opens and closes the dialog three times, waiting for the frame and the last configure each time. All three stored texts must equal the seeded "300,200,900,650".